The simulated box's configuration service lets a peer hold a connection open indefinitely by sending a frame slowly or never finishing it, and tests can only run it on every address. A started frame should have to complete within a bounded, configurable time, or the connection is closed. Tests should be able to bind the service to loopback.

Today BoxOptions carries configService, configPort, infoField, statusIntervalMs, rebootMs and the update settings, but nothing that limits how long a frame may take. The service therefore probably keeps a connection as long as the peer trickles bytes. I add frameTimeoutMs with a default of 30000. The clock starts when a frame begins, not at the last byte received, so that slow trickling cannot keep resetting it. The command line exposes this as --frame-timeout, accepting 1..3600000 ms and rejecting zero. Its help text also states a cap of 64 concurrent connections, so the service code still needs to enforce that cap and close any further connection at once.

I also add configBindIp, in network byte order with 0 meaning every address. Only tests set it, to loopback, and the command line leaves it at 0. The listener in box_config_service.h needs a look to use it. Tests should check that an incomplete frame is closed after the timeout, that a complete frame is served normally, and that the connection past the limit is closed.